When the message box pool shows a system message box, the call blocks: it runs its own modal loop and returns only after the user presses OK. It also appears with no parent window, so it is not tied to the pool's owner. Showing such a message should be non-blocking and owned by that window, so the caller's flow continues and the box closes and cleans up on its own.

Today ShowSystemMessageBox builds a QMessageBox on the stack and calls exec(), so it runs a nested event loop until the user presses OK. MessageBoxPool::ShowSystemBox forwards straight to it. The box gets no parent, so it is not attached to the pool's owner window. I want a variant that opens the box window-modally against an owner and returns at once. That means allocating the QMessageBox on the heap with the owner as parent, setting WA_DeleteOnClose so it frees itself, and calling open() instead of exec(). The check that maps SystemBoxIcon to QMessageBox::Icon is needed by both paths, so I pull it into a helper in an anonymous namespace rather than copy the switch.

I keep ShowSystemMessageBox with its blocking behaviour, because other callers probably rely on it returning only after dismissal. Both paths still return early when HasVisibleScreen() is false. The owner can be null when the pool has no owner; QMessageBox accepts a null parent, so it should still work. ShowSystemBox then passes owner_.data(). A test should check that ShowSystemBox returns without waiting for input, that the box is parented to the owner, and that it is deleted after closing.